When a restored section is kept for plotting a listric trishear model, it lacks the model's own geometry. The dips' restored positions are not recorded, and no fault is drawn. A plot of a listric run therefore shows no fault and no dip sites. It should show the detachment, the curved ramp, any straight segment up to the final tip, and both tip positions, all in the map frame. Users can then check a fitted or hand-given listric model against their data visually.

In run_model_listric, the dip kernel leaves the restored dip positions in pos. The dips are then mapped back to the map frame with restored_dips_degrees using g.ramp_dir. Nothing is handed to the kept section: no dip positions and no fault polylines. This model restores dips in a frame mirrored by ramp_dir, not in a tip frame, so keep_dip_positions with a TipFrame does not fit. I will use the mirrored variant, which multiplies x by ramp_dir, right after the dips are computed. I call it only when kept_section() is non-null, so normal fitting runs pay nothing. The pfpf model is being given the same treatment.

For the fault, I build everything in model coordinates and pass each point through a small lambda that mirrors x by g.ramp_dir. The arc's foot is the point directly below the centre, at (cc.x, cc.y − rc). The detachment runs horizontally behind the foot over the kept section's reach. The arc is sampled in 32 pieces from angle 0 up to thetat when the final tip is still on the arc, and up to theta_max otherwise. The straight segment from arc_end to tip_final is drawn only when the tip has left the arc. The two tips are recorded as single-point entries. Sampling the arc is simpler than giving the plotter an arc primitive, and 32 pieces should look smooth at plot scale.

Edge cases I need to handle are ramp_dir of −1, where both dips and fault must flip together, and final_on_arc, where there is no straight segment. A test should keep a section for both ramp directions and both tip states. It should check that the arc starts at the foot, ends at the final tip when final_on_arc is set, and that the dip positions match pos mirrored. I still need to confirm that kept->reach is set before this code runs.